Opening the FIAP records review is slower than it should be. It builds the eligible and the patronised excluded image groups in several passes, with an intermediate map and a copied list of the excluded records in between. The review should build the same groups directly from the records: the same ids, first titles, membership and input order of records.

Right now the FIAPRecordsReviewModel constructor does several things in sequence. It groups the status records into a QHash by image id and then turns that hash into groups. For the excluded side it first copies the patronised excluded records into a list with patronisedExcludedRecords, takes m_excludedCount from that list's size, groups the list by imageGroupKey into a hash, and turns the hash into groups. That means extra allocations and repeated key building, and imageGroupKey is computed for every record. I want one pass per side that appends each record to its group as soon as the group is found. On the excluded side I also want to filter out salons without FIAP patronage during that pass, and cache the group per ImageModel pointer so the key is built only once per image. Because no filtered list exists anymore, m_excludedCount becomes the sum of the group sizes.

The groups then go through sortGroupsByImageTitle as before, so hash order does not matter, but the groups themselves must come out the same. The edge cases to cover are records with no salon or a salon without patronage, which are dropped. Two image objects sharing one id must land in the same group through the key. An entry with no image gets grouped by its key alone. The first title seen becomes the group title even if later records have other titles. A test should compare the one-pass groups against the old filter-group-make path after sorting both.